The projection library's sources mix indentation styles: some files, such as the state accessors and the Mercator projections, use four-space bodies while the rest of the project uses two, and declarations wrap at a narrower width than elsewhere. I want every file to match one consistent project style so that running the formatter leaves nothing to change, reviews stop carrying whitespace noise, and behaviour and the exported C interface stay exactly the same.

Right now this file keeps the thread-local `ProjectionState` behind `State()`, and the exported setters write straight into it. `InitializeDLL` copies its twelve arguments one by one, and `SetEllipDim` sets `A` and `B`. The bodies are indented four spaces and the `InitializeDLL` signature wraps across three lines. The Mercator file has the same four-space style. Other places, like the loader, the public header and the stub library, wrap their long signatures earlier than the wider width the rest of the code already uses. So the formatter's output and what is checked in differ for reasons that have nothing to do with behaviour.

I reformat everything in one pass to two-space indentation and the wider wrap, and I change no tokens. Fixing only the files I happen to touch would keep the churn going. The one thing I must not let the formatter repack is the hand-laid `TARVIK_PELPROJECTION_ENTRIES` X-macro list, so I fence it with clang-format off/on. The `TARVIK_BIND` macro can be realigned freely, since only its trailing backslashes move.

Nothing semantic changes. The order of `InitializeDLL` parameters, with FalseNorth before FalseEast, has to stay the same in the header, the implementation, the stub and the caller in `Push`. A rewrap must not reorder or drop anything, and I will check that by reading. To pin this down, the build should still succeed, the existing projection tests should give identical results, and a formatter check over the tree should report no further edits.